The typed transport tests have two weaknesses. In the return-code test, the inboxes that receive samples are declared after the transport. They are therefore destroyed while its participant still exists, so a late sample from the reception thread could land in an object that is already gone. The variable-size message test cannot reuse the shared inbox helper, which only holds UTC samples, so it hand-rolls its own mutex and vector collector. I want both tests to keep their receivers alive until the participant is torn down, and to use the shared helpers for any message type.

Today `ReturnCodesAndSamplesWithinOneTransport` builds the `Transport` first and declares `Inbox inbox, second;` halfway through the test body, just before registering the throwing callback. Locals are destroyed in reverse order. So when the test ends, both inboxes go before `t`, and the participant with its reception thread is still up at that moment. The callbacks registered through `inbox.callback()` and `second.callback()` refer to those inboxes, probably by reference. Any sample delivered in that window would write into freed memory. The fix is to declare the inboxes at the top of the test, before `t`, with a comment that they outlive the participant. The subscription struct in the peer test gets the same ordering, with its `Inbox<>` as the first member.

The second test, `VariableSizeMessagesTravelIntact`, exists because `Inbox` is tied to `UTCTime`. That forces it to call `Set_Reference` by hand, keep a `std::mutex` and a `std::vector<Command>`, and lock around both the wait and the final read. The support header is gaining a templated `typedOver<T = UTCTime>`. With `Inbox` also templated on the message type, the test reduces to `Inbox<Command> inbox;` declared before the transport, `typedOver<Command>(t.tss)`, `inbox.callback()`, a wait on `inbox.size() > 0`, and a comparison of `inbox.all()[0].message` with the sent command. I also want the template's default argument to keep existing UTC callers working. They only change from `Inbox` to `Inbox<>`.

I could instead keep the local collector and just move its declaration above `t`. That fixes the lifetime issue but keeps a second copy of the locking logic. It also leaves that copy without the ordering discipline the shared helper now documents. Reusing the helper means any later fix to how samples are stored applies to every test.

While I am in the return-code test, I am tightening the paired checks. Register_Sender is called twice and must give `NO_ERROR` and then `NO_ACTION`. Register_Callback is also called twice and must give the same pair. I capture each pair in a small `RC twice[2]` array and assert it with one `EXPECT_TRUE`, so the second call cannot overwrite the evidence of the first. The received-entry check also gets stronger. It now compares a tuple of connection id, transaction id and message against `(id, 2LL, sampleNumber(2))`. That pins that the sample arrived on the right connection, which the old separate field checks never looked at. The `2LL` literal matters little, because the tuple comparison does not need a `long long` to match the transaction field's type.

Some edge cases must keep behaving as before. The first callback throws and the reception thread has to continue, so the stderr capture of "callback failure" stays. `second.size()` must still be zero, because the first callback stays in force. The transaction id passed to Send_Message is still left at 77. The publisher pointer must still be unchanged after the second Register_Sender. The nullptr and `OtherTransport` cases in `SetReferenceAcceptsOnlyTheSystemsTransport` only get reformatted.

Beyond this file, the support header needs the templated `Inbox` and `typedOver`. Other users of `Inbox` and `typedOver` probably need the `<>` spelling, and that still needs a check across the test tree. What the tests should pin down is that nothing in a test can receive a sample after it is destroyed. That comes from declaration order, plus the return codes, the connection and transaction ids, and exact round-tripping of a variable-size `CommandResponse`.